The match simulator always saves its account as "simulazione", and it names the holder after whichever player sits in seat one. A history recorded over a run therefore spreads across several holders. I want the account's file name to be selectable and the holder fixed, so that a simulated run fills one account's history and statistics.

Right now PartitaSimulata hard-codes c.NomeFile to "simulazione". It sets c.Nome from a.Giocatori[1].NomeGiocatore, and that comes from rotating the roster, so it changes from match to match. The history archive now keys matches by account and holder. Going by its new index, it probably uses the conto and titolare columns. A run recorded with --storico would then scatter its matches over several holders, and the bank's statistics window would never show a run as one account's.

I'll read the file name from OpzioniSimulazione::NomeConto. Its default stays "simulazione", so existing callers don't change. The command line fills it from a new --conto option. The holder becomes a fixed "Mario" "Rossi". Keeping the seat player's name while only making the file name configurable would still split the history, so a constant is the right call. A test should check that every match of a run saves under the chosen file name with the same Nome and Cognome, and that the default is still "simulazione".